A mirror run today leaves no record of what it did in the target directory. When a run is cancelled or stops partway, the next run starts from scratch and has no memory of what was already saved. Re-running over an existing copy cannot tell which files are unchanged, gone or failed, and cannot keep the names the copy's pages already link to. Users want an interrupted copy to continue where it stopped, and an existing copy to be updated in place, with each URL's outcome and each saved file's size kept so later runs can rely on them.

Right now CMirrorJob handles each URL on its own and forgets it. EnqueueUrl inserts the URL into m_mapVisited under the local name it computes and pushes a CQueueEntry. TakeFailure marks the current URL failed and rewrites links in pages already saved. FixLinks applies the pending fixups and logs pages it cannot rewrite. None of this is written anywhere. A cancelled run therefore loses everything except the files on disk, and an update run cannot tell its links from those of the copy it is refreshing. The run side now opens a record, restores a copy and ends the record on cancel. The job has to produce the per-file facts the record stores.

I keep the job independent of the record's storage. While m_bRecording is set, the job appends RecordChange values to m_changes. The worker drains them with TakeChanges after each file. This keeps all database access on the run's side, where the commit pacing and the cancel-time EndRecord already live, and the job only describes what happened. Writing straight to the record from the job would tangle two threads and the worker's lifetime. In EnqueueUrl I record a UrlMet with the id, URL, base, name and level after the insert succeeds. A duplicate that returns kNone adds nothing, because the URL is already in the record.

During an update, pages of the old copy link to the names its files had. So when PreviousOf finds the URL and the previous file sits in the same local directory as the name just computed, EnqueueUrl reuses the previous name. If the directory differs, the new computed name stays. I only want to keep a file name, not move a file into another folder under an old layout.

TakeFailure gains a state and a reason, both defaulted so existing callers keep compiling. When updating, it counts Gone into m_counts.gone, counts other failures into m_counts.failed, and counts neither Refused nor Excluded. When recording, it pushes a UrlDone with the visited name. This happens after the early return for an unknown or already-failed id, so a URL is never reported twice. FixLinks needs to know which pages Apply actually rewrote, since rewriting changes a file's size and the record checks saved files by size. Apply therefore takes an output vector of ids. For each id I push a FileResized with the size read from disk through platform/fs, using m_strTargetDir plus the name's local path. ResetUrlState must also clear m_changes, m_pageLinks and m_keptOutRecorded, so a fresh run does not inherit stale entries.

A test should pin down several behaviours. A duplicate enqueue records nothing. An update keeps the previous name only within the same directory. Refused and Excluded failures leave the gone and failed counts alone. A second failure of the same URL adds no UrlDone. After FixLinks, each rewritten page has a FileResized whose size matches the file on disk. With recording off, m_changes stays empty.